Over UCI, Kelpin offers a single option, Hash. A GUI therefore cannot clear the table, cannot enable or disable pondering, and cannot choose an opening book, even though the engine already knows how to read Polyglot books. The engine should also advertise Clear Hash, Ponder, OwnBook, BookFile and BookDepth. When Debian's book is installed, it should be on by default, and a game should play book moves while it is still in book. The UCI tests need to pin down the new option lines, including the defaults that depend on what is installed on the machine.

Right now `uci` prints the id lines, then one hard-coded Hash spin line, then `uciok`. The `option` handler in the UCI code only accepts `setoption name Hash` and rejects anything else with "no such option". The book code exists (`buch_waehlen` and its neighbours), but no command in a game ever reaches it. Options are now printed and set from one shared table so that UCI and XBoard stay in step. The UCI handler calls `optionen_uci()` where the hard-coded line used to be. The refusal for Hash becomes the table's generic "takes a number from 1 to 1048576", with no mention of MiB. The first test in this file has to expect that wording.

The in-process test calls `test::neustart()`. There the table prints plain defaults: OwnBook false and BookFile `<empty>`. The machine-dependent defaults are probably applied only at program start through `optionen_anfang`, but I should check that `neustart` really leaves them untouched. If it doesn't, this expectation breaks on any machine that has Debian's book. The full expected reply is Hash, Clear Hash as a button, Ponder as a check defaulting to false, OwnBook, BookFile as a string, BookDepth as a spin from 0 to 1000 defaulting to 20, and then `uciok`, in that order.

The session test runs the real program, so there the defaults do depend on the machine. I check `access(BUCH_STANDARD, R_OK)`, which needs `<unistd.h>`. If the file is readable, I expect OwnBook default true and BookFile set to that path. Otherwise I expect false and `<empty>`. I assume `BUCH_STANDARD` is a constant that tests can see, and I should confirm that. The rest of the session searches from fixed positions and checks the moves it gets back. A book move would be played at once and would break those checks, so right after the handshake I send `setoption name OwnBook value false`. That keeps the test the same on every machine.

The engine side has other pieces that belong in other files. `go` tries `buchzug_finden` before searching, except under `infinite`. `position` calls `buch_neue_partie` when the new position does not continue from the previous one. The book tests cover play through the program. In this file, the tests should pin down the exact option lines and their order, the new refusal text, and the fact that a session with the book switched off still reaches `readyok` and searches normally.